The CSV export code still builds its SQL in the shared global SQLText before running it. That couples exporting to hidden global state: any other code touching SQLText can clobber or observe the query, and the reader has to trace where the string came from. The booking and customer exports should each keep their query to themselves, and the CSV output must stay exactly as it is now. This is part of the wider effort to move modules off shared globals.

Right now bookingText assigns its Customer/Booking/BookingSlip/Slip join to the global SQLText and hands that to db.OpenReader. The Customers case in CsvExportText assigns the customer SELECT to SQLText and then passes SQLText to plainText. Nothing reads SQLText again afterwards, so the global only carries the string a few lines down. I am doing the same cleanup in the vendor, invoice-number and group-item code, so I'll follow the same pattern here for consistency. In bookingText that means a local const QString sql. In the Customers case the query can go straight into the plainText call as a literal, just as the Invoices case already does.

The query text has to stay the same. Only the line wrapping of the customer SELECT changes, and the concatenated literal still reads "...BusinessName, SubmittedDate FROM Customer;". The column order and the header string stay identical. Once this file and the others are done, it's worth checking whether SQLText has any users left, and whether the globals header is still needed here. A test should export bookings and customers from a small fixture database and compare the bytes with the current output, including the header lines, quoting and the IsYachtClubMember column.